Other components want to seed OpenSSL's random generator from the same four sources that Initializer already uses: the local time text, the host name and address, a random UUID text and 1024 values of the C library's generator. Today that seeding can only run as the Initializer's own step. It always traces to the core init area at process level, prefixed "Initializer", and it discards the byte total. Callers that need it therefore have to copy the logic. They should instead be able to reuse it, trace the per-source counts and the total under their own trace object, level and name, and get the total back.

Initializer::SeedRandomGenerator runs four steps: asctime text of the local time, host name plus address, a random UUID text, and 1024 rand_r values seeded from the clock. Each step goes through the local helper PutSeed. PutSeed calls RAND_seed, adds to a running total, and traces "Initializer: Put N bytes into Rand_seed." on kCoreArea.init at kLevelProc. At the end the function traces the total with the same hard-wired target and returns void. Where the output goes and what the caller learns are both fixed, and that is the only reason another component cannot reuse it.

I'll add a static overload that takes a QmXplTrc::TraceWrapper_t, a uint32_t level and a who string, and returns the total as int. The existing no-argument version keeps its QMSEC_BLOCK and forwards with kCoreArea.init, kLevelProc and "Initializer". Its trace text and void signature therefore stay exactly as they are. I could template PutSeed or route traces through a callback, but the callers only differ in three values. A small SeedTrace struct holding a reference to the wrapper plus level and who is enough, and it keeps the four PutSeed calls short. The struct holds a reference, but it lives only inside the overload's stack frame while obj is alive, so that is fine.

The edge cases are unchanged. If localtime_r or asctime_r fails, the time source is skipped and adds nothing to the total. An empty UUID is also skipped. The host string is always put, even when it is empty. The returned total is the sum of what was actually fed, so it changes with those skips. who is streamed as-is, so a null pointer would be a caller error; I won't guard it beyond what the header comment promises.

The header needs <cstdint> and the TraceObj_t include for the wrapper type, plus a comment on the trace format and return value. The callers in the SSL layer that want their own prefix probably still need a look to switch them over. A test should check that the returned total equals the bytes traced, with the UUID at 36 characters and the values array at 1024 times sizeof(int). It should also check that the per-source and total lines appear on the given object and level with "<who>: Put N bytes into Rand_seed." and "<who>: Put N total bytes into Rand_seed.". Finally it should confirm that the old entry point still traces with the "Initializer" prefix.